When a config file can't be opened for reading, the error text is inconsistent and often unhelpful. A directory, FIFO or device path gets a flat "not a regular file" no matter what it actually is. A failed POSIX open shows raw strerror text. A failed QFile open shows Qt's generic errorString. Users should get one consistent, human-readable cause that names what is wrong, for example that the path is a directory. The messages should match the wording used elsewhere in the application for file failures.

Right now openForReading builds its error text in three unrelated ways. It keeps a local notRegular string and uses it both for the QFileInfo pre-check and for the fstat/S_ISREG check after the non-blocking open. It turns errno into text with std::strerror and QString::fromLocal8Bit. It falls back to file.errorString() when QFile::open fails, on both the Unix and the non-Unix paths. So the wording depends on which branch failed, and the non-regular case never says what kind of file it found.

I want all of this to go through a shared helper, which I'm calling FileCauses in a new filecauses header. It will have ofError(errno), ofQFile(file), ofNonRegular(path) and a generic notRegular(). ofNonRegular can look at the path and describe it, for example as a directory or FIFO. When it can't classify the path it returns an empty string, and I fall back to notRegular(). I do that at both non-regular sites so the message never ends up empty. That matters most after fstat fails, because then there may be nothing to classify. With the helper in place, cstring is no longer needed here.

The helper files, their translations and the build file listing still need to be added, and other call sites that format file errors probably should move to the same helper. Tests should cover four things. Opening a directory yields the directory-specific cause. A path that can't be classified still yields the generic not-regular text rather than an empty string. A missing or permission-denied file yields the errno-based cause. A normal file still opens with the error left untouched.